The significance-level computation is tangled up with the statistics save/read code, while amplitude-histogram handling lives in its own module. Significance levels should live beside the amplitude distribution they derive from, so the statistics code only formats and persists them. The tests should be shareable too.

At present ComputeSigLevels, with its private Percentage and LevelAt helpers, sits in the statistics file. That file also writes the percentage column of stat.dat. The interpolation only reads the amplitude distribution, so it belongs with FinishAmpDistribution and DeemingSummary in the histogram module. I'm moving that module to search/significance and putting ComputeSigLevels there. Percentage becomes a public SigPercentage, because SaveStatistics still prints the percentages and should not keep its own copy. The statistics header includes the new header, so callers of ComputeSigLevels keep compiling, and I'll point its comment at the new home. Other includes of search/amp_histogram probably need updating as well.

The ThreeClasses builder in the statistics tests has to move into the shared search fixtures as ThreeAmplitudeClasses. Then both the statistics tests and the moved significance tests can use it. The SigLevels tests go with ComputeSigLevels and still pin down the same edges. Between-class interpolation should give 2.5, 2.95, 2.995 and 2.9995. When no class lies below a percentage, the level falls back to the lowest class, and a single-class distribution gives AmpLevel[0] for every level. The AmpHistogram tests move with the module.